The histogram bin count sits loose at the top level of the settings structure `sw` and is written as `sw.bins`, next to unrelated switches. It belongs with the other analysis parameters. The setting should be reached through the analysis group of the settings, as `sw.analysis.bins`, so related options live together. The histogram tests must keep working against the new location, with unchanged counts, .his output and debug traces.

The histogram tests set the number of bins through `sw.bins` before calling `count` and then check `counts_of` per variable, the relative frequencies written to the .his file, and the debug trace on stderr. The bin count is probably being moved from the top level of the switches structure into a nested `analysis` member along with related settings. That means every reader and writer of `bins` has to follow, including the histogram code itself. Those other places still need a look. In this test file only the assignments change: the table-driven case loop, the separate-variables test, the .his file test and the debug-trace test.

I am deliberately not keeping a top-level alias or a forwarding reference. That would leave two names for one value and would hide any caller I miss. With one location, the compiler flags every stale use. The expectations stay exactly as they are, including the infinite-extremes case and the zero-width variable that maps all four values to bin 2. Those identical results are what show the move is purely structural. There are no new tests. If the existing ones pass untouched apart from the field path, the histogram behaviour is unchanged.